The processor class does too much in one place. Its parameter-applying path in this file sits next to the host-facing parameter queries (names, defaults, text conversion, steps, automatability) and next to the real-time timing hooks the block frame uses: the call budget, the "blocks are running" test and the end-of-block bookkeeping. The audio-thread side should be its own unit that the host-facing class builds on, so each can be read and tested alone. Hosts, automation and the editor must see exactly the same behaviour as today.

Today this file defines more than the parameter-applying path. It has the host parameter queries, each a thin forward to CQPParameterBlock or to the parameters store, plus getParameterIsContinuous and isParameterAutomatable, which name the kParamEQ, kParamMute, kParamSolo and kParamSpare indices directly. It also has the real-time timing machinery. _CallBudget gives a block period while real-time blocks run and 10 ms otherwise. _RealtimeBlocksRunning compares realtimeBlockEnd against runningWindowNs on the steady clock. _OnBlockEnd stamps realtimeBlockEnd and anyBlockEnd, bumps blockEnds with release ordering, and tells parameterApplier that a block ended. _OnRealtimeAudioThread compares audioThread to the calling thread.

The timing hooks belong to the block frame, not to the host-facing processor. The block code already runs through a CBlockEnd guard that calls a member pointer on the end of each block, and I am moving that code onto CQPProcessorCore. So _OnBlockEnd and its helpers, including the anonymous steadyNanoseconds, have to live in the core and not here. The host-facing parameter queries are plain wrapper surface, so they come out of this file too. The file keeps setParameter, the volume path that runs through the fader link, and waitForParameterApplier.

I could leave the hooks on CQPProcessor and have the core call back through a pointer. That would keep the coupling I want to remove, and it would put an indirect call on the audio thread for every block. Putting them in the base class, which CQPProcessor derives from or contains, keeps the calls direct. setParameter still calls _CallBudget() and parameterApplier.applyPendingWithin, so both must stay reachable from the derived class. The ControlLink also leaves the processor's main file for its own header; its IsPlayingInRealTime and HasPlayed calls need access to _RealtimeBlocksRunning and _BlocksPlayed, and I still need to check that access.

Several details have to survive the move unchanged. An offline block stores 0 into realtimeBlockEnd, so a bounce ends the real-time state at once. _CallBudget must guard sampleRate > 0 and blockSize > 0 before it divides. blockEnds must keep its release increment, because waiters probably pair it with acquire loads. The continuity and automatability rules must keep their exact index ranges, because automation lanes depend on them. Other code that uses IQPControlProcessor's unit-kind constants now reads them from SBlockEditKinds, and every include of PluginProcessor.h in the block code needs a look.

Tests should check the following. After a real-time block, _RealtimeBlocksRunning is true within the window and false once it passes. An offline block clears it. The call budget equals 1,000,000 × blockSize / sampleRate microseconds while blocks run and 10 ms when they do not. waitForParameterApplier returns once a block end lets the applier drain. The parameter queries return the same names, defaults, step counts, continuity and automatability for every index as they do today.